When ffmpeg fails to give a list the program reads, the user gets no clear word that nothing changed and the lists will be read again. When a conversion fails, they are not told the original was kept. System errors from the tools (missing file, no permission, full disk) appear only in English, even to users of another language. Users need these messages in their own language.

This header declares the message boxes and texts the desktop side shows. It has MsgToolNotStarted and MsgToolFailure, but nothing for an ffmpeg listing option that yields no readable list. It also has nothing that says a conversion's sources or older files were left in place. Tool output passes through untouched, so the C library phrases "No such file or directory", "Permission denied" and "No space left on device" reach a Spanish user raw. I am adding MsgFfmpegListUnread, which puts ffmpeg's failure text, when there is one, above desktop text 42. I am adding TxtOriginalKept, which returns text 43. I am adding TxtWithCausesSaid, which puts texts 44–46 and ": " in front of each known phrase, so the system's own words stay readable.

I keep the English words rather than swapping them out, because they are what users will search for. Running the same text through twice must not prefix a phrase again, so I skip a cause whose prefixed form is already there. In English the text comes back as it is. Tables 42–46 need entries in every language. Every Box call should pass its text through TxtWithCausesSaid. Tests should pin: no change in English, a single prefix after two passes, and the form of the box with and without a failure text.